The home feed cell and the activity-card cell each keep their own private copies of the same small drawing helpers: the 290-point content width, the grey border colour, themed picture names, the repost bubble image, count labels, icon views and text width. The copies have already drifted. One count-label helper takes a "night" flag and the other a "day" flag, one text-width helper special-cases empty text, and only one caches the bubble image. I want both cells to use a single shared set of these helpers, so a fix made once reaches both cells.

In this cell file the anonymous namespace holds kWidth at 290, borderGrey built from 0.713726 per channel, themed that appends "_theme1" outside the day theme, and repostBubble, which keeps a static map keyed by bundle path so the stretchable pop image is decoded once. It also holds countLabel, which takes a `night` flag, iconView and textWidth. The activity-card file carries near twins of all of these. Its borderGrey is rgb(182,182,182), which is the same grey. Its themed takes string_views. Its repostBubble decodes the file on every call. Its countLabel takes `day` and builds on its own plainLabel, and its textWidth returns 0 for empty text.

The fix is to move one definition of each helper into a header under ui/feed that both cells include, inside a shared namespace they pull in with a using-directive. That is better than leaving one file authoritative and copying on each change, because the copies have already diverged. It is also better than making the activity cell call into the home cell, since these are free helpers and not members. The project is already folding scattered per-file theme checks like isDay and nightTheme into one place, and this follows the same direction.

The awkward part is the flag of countLabel. Here every caller passes `!day` into a parameter named `night`. In the other file callers pass `day` into a parameter named `day`. The shared helper has to pick one meaning. I'll take the `day` form, because everything around these calls, themed and the picture choices, already speaks in terms of `day`. That means every call site here changes from `!day` to `day`. There are four in initWithImagePath, across the two branches on picInLeft_ and picBtn_, and two in layoutRepost, for the repost comment and retweet counts. Missing one would invert the night font colour on that label without any compile error, so I'll go through each carefully rather than rely on the build.

The other differences also need a decision before I delete the local copies. textWidth here calls sizeWithFont even for empty text. The twin returns 0 early. Callers here only pass std::to_string of a nonzero count, so either behaviour gives the same widths here. Caching the bubble helps every repost row, and I'd like the shared version to keep it, but I'll check how the activity cell uses repostBubble before settling that. The local countLabel sets a clear background colour explicitly. The twin delegates to plainLabel, and whether that also clears the background still needs a look, so the shared version keeps the look of both cells.

Beyond the two cell files, noLikeButton, present and kLineCap stay local here because only this cell uses them. The activity file keeps rgb, plainLabel and textHeight for the same reason. Any other file in the feed directory that defines its own kWidth, themed or iconView at file scope could collide once it includes the shared header. So I'll search for those names, and for other countLabel callers that still pass a negated flag.

For tests, I want to confirm that after the move a count label in the night theme still gets UIBkImageView::getFontColor as its text colour and one in the day theme does not. This should hold in both branches of initWithImagePath and for the repost counts in layoutRepost. The frames, such as kWidth - w at width w and 18 high, and 268 - w for the comment icon, must stay unchanged. A check that repostBubble returns the same image object across calls for a given theme would also pin down the caching.